The command-line tool accepts any number for --lead-in, including negative lengths, values that overflow to infinity such as 1e400, and lead-ins as long as or longer than the drawing itself. Such values make no sense as a lead-in. They should be refused with a clear usage error that names the drawing and its larger side. Valid lengths from 0 up to just under that side should still produce a program.

Today the --lead-in validator only checks that ParseWholeNumber accepts the text, and the value goes straight into JobOptions. A negative length therefore gets through. So does a huge one, and so does one that is as long as the part. I split the check in two. The sign is known without reading the drawing, so the CLI11 validator can refuse anything below 0. The upper bound depends on the drawing's larger side, so the job has to decide it. I add a flag to JobOptions asking the job to enforce the bound. When it refuses, I report it through job.leadInRefused, using kUsage and a message built with DefaultNumber(LargerSideOfDrawing(...)). I do that after the read outcome is known, because a drawing that failed to load has no size. I still need to check how the job treats 1e400; it should be refused as not shorter.

For the test I use plate_holes_slot.dxf, whose larger side is 120. I want to pin down that -1, 1e400 and exactly 120 exit with status 1 and that 119.9 and 0 exit with 0, so the bound is strict and 0 is allowed. I also check the exact error text for 120, which includes the drawing path.